The uninstall tests describe each prepared install through a hand-written setup lambda. Each lambda writes files, makes links, lists games and returns an install location. That makes the tables long and repetitive, and hard to scan for what actually differs between cases. Each case also builds absolute paths through the World's members, while its expectations use listing names. I want every install to be plain data in the same listing names the expectations already use: the files, the links, the games and the location. The tables should then read as a spec. The behaviour under test must not change.

Today every Install entry carries a std::function that takes a mutable World and returns a string location. The lambdas repeat the same few moves. They write a file with "x", create directories, make a directory symlink, call writeGames with Game(...) entries, and return some path off w.launcher, w.home or w.machine. The removed list is already written in listing names such as "machine/Program Files/Launcher" and "world/run/home/MyGame", so each case mixes two vocabularies. The refused-locations test wraps its paths in a location helper and a link helper only to fit that function slot. UninstallEach also sets ui_language once before the loop and again inside it for each install. The outer call adds nothing.

I will replace the lambda with four data fields. The first is a list of files, where a name ending in "/" stands for an empty folder. The second is a list of link and target pairs. The third is a list of game folders, and the fourth is the location, all in listing names. UninstallEach then does the laying out itself. It creates each file or folder and makes each link after creating its parent. It builds the games JSON with sequential ids and generic link names, writes the games, and sets the install location from world[location]. That way the World stays const inside the loop. World must turn a listing name into a path, and writeGames and listing must work on a const World. I need to check that World offers this. The Game helper goes away, and so does the outer SetMachineSettingForTesting.

One alternative is to keep the lambdas and only shorten them with small helpers. But the cases only ever vary in data, and a table of strings can be compared with its removed list at a glance. I will also hoist kLauncher, kLauncherFiles and kHome to file scope so both tests share them. The refused test's single link pair becomes a shared vector, used by the "a link" and "a link with a separator after it" cases.

There are edge cases to watch. The location "kLauncher + "/"" and "world/link/" must keep their trailing separator through world[...]. If the lookup normalises it away, those cases stop testing what their names say. The "1.0/system" link depends on "1.0" already being a folder among the World's own files. Creating the parent directories of an existing folder is harmless. I will use create_symlink for every link. That is probably fine here, but it needs a look if the suite ever runs where directory links differ. writeGames is now called even when an install lists no games, so an empty list must behave like no game records at all, at least for the refused and links-only cases. Link names change from meaningful names to "Game N". That is probably fine if nothing in the uninstall script keys on them, but I should confirm it. The kept empty game folder moves to the same games/Kept path as its sibling case. That changes nothing the test checks.

The link-inside-the-install-folder case gets a name that says its location carries a trailing separator, since that fact used to be hidden in the lambda's return value.

The tests themselves should pin down the same outcomes as before. Each install removes exactly the listed paths with everything below them and leaves everything else it laid out. The refused locations lose nothing. Running both tables after the rewrite and seeing the same listings kept and removed is the check that the refactor preserved behaviour.